The media-device test that checks skipping of links that are neither data nor interface links uses a bare hex literal for its "unknown" link type. Readers can't tell why that value was chosen. It should visibly mean "the link type after the ancillary link", like the other magic numbers being replaced with named kernel constants.

LinksThatAreNeitherDataNorInterfaceLinksAreSkipped loops over two link types: MEDIA_LNK_FL_ANCILLARY_LINK, and a raw 0x30000000 meant to stand for a type newer than the code knows. The link type sits in the flag bits from bit 28 upward, so that literal only makes sense if you already know the layout. No header names a type beyond the ancillary one, so there is no ready constant to reach for. Instead I'll derive it as MEDIA_LNK_FL_ANCILLARY_LINK plus one step of 1u << 28, name it in the test, and add a short comment saying it is one type newer than this code handles.

The ancillary link is probably type 2, so the derived value should equal the old literal. It also stays inside the link-type field rather than spilling into higher bits. I'll confirm the arithmetic so the test's behaviour is unchanged. The test itself keeps pinning down the same thing: for each type, under SCOPED_TRACE, the link is skipped rather than treated as a data or interface link.